In se_read_file, the handling of a statement line (reporting "statement outside a block" once, then skipping, or else reading it into the current block) is written out twice. Both copies must stay identical, so fold them into one place without changing behaviour.

Inside the line loop, a non-comment line whose first character is neither 's' nor 'p' goes straight to statement handling. If no block is open, it reports "statement outside a block" once, sets skipping, and moves on. Otherwise it adds 1 minus the result of read_line to errors, passing proto, st and the out vectors. After the header checks, lines that begin with 's' or 'p' but match no header reach an exact copy of that code. A fix to one copy, such as a change to the error text or the read_line arguments, could easily miss the other.

I'll put the logic in a local lambda that captures by reference, defined inside the loop. The `continue` inside it becomes `return`. Each call site then calls it, and the early branch keeps its own `continue`. A plain helper function would need a long parameter list (proto, st, out, errors, skipping, have_block, n, ln, len, path, error), so the lambda is simpler. Tests should confirm that an orphan statement before any block gives exactly one error, and that a line starting with 's' that is not a header is still read as a statement.